The test sources and some helper code are formatted inconsistently. Long expressions break with the operator at the end of a line, some lines run past the width the rest of the code keeps to, trailing comments don't line up, and long brace lists are packed several items per line. I want all of it laid out in one consistent style, with no change in behaviour, so that reformatting no longer churns these files.

In this file, `three_rows` joins its three `listing_row` calls with `+` at the end of each line. The `sent` vector packs its seven percent-encoded paths several to a line. Nearby files do the same thing: `&&` trails a line in `picture_from_listing_or_page`, and long signatures like `end_of_line_with` and `row_events` run past the width the rest of the code keeps. Long string constants sit on the same line as their declaration, and one trailing comment in a struct is off by a column. The cause is probably that this code was written before the project settled its formatter settings, or by hand. The fix is to move binary operators to the start of continuation lines, wrap anything over the width, and give a brace list that doesn't fit one item per line. The simplest path is probably to run the formatter over all the affected files together rather than patching single spots, so the result matches what it would produce anyway.

Since this is layout only, I must not touch token order or values. The escaped byte strings, the percent-encoded paths and the expected order of `sent` stay exactly as they are. Adjacent string literals have to stay adjacent so concatenation doesn't change. There is nothing new to test. The existing tests must still pass untouched, and running the formatter a second time should produce no further changes.